Feeds that lie about their encoding can come out of parsing with malformed UTF-8 in titles, entry ids, summaries, content, link hrefs and rels, or author names. Callers assume every parsed text is well-formed UTF-8. Whatever the document claims or contains, and whichever path parses it (JSON or XML), the parsed feed should only hold valid UTF-8, with bad bytes replaced rather than passed on.

Right now `parse` rejects documents that are only whitespace. For anything else it returns straight from `detail::parse_json_feed` or `detail::parse_xml_feed`, so whatever bytes those parsers copy into the result reach the caller unchecked. On the XML side, a declared encoding that libxml2 does not know can send bytes down a path that never goes through `utf8::lossy`. I am fixing that path in the XML reader separately. The JSON parser may also pass through strings that are not valid UTF-8. I could chase every spot in each parser, but that covers only the holes I can find today. A single normalising pass over the `ParsedFeed` at the one entry point gives the guarantee no matter how a document defeats a parser.

I'll run the result through `feed.map` with a function that walks every text field: the feed title, and for each entry the id, title, summary, content, each link's href and rel, and each author's name. Optional fields are fixed only when they are present. Each field gets `utf8::is_valid` first, so well-formed text is not copied. Only invalid text is replaced with `utf8::lossy`. Failures pass through `map` untouched. If `ParsedFeed` gains new text fields, they must be added to this walk. A fuzz-style test should mutate corpus documents with flips, cuts and hostile fragments. It should check that parsing never crashes and that every successful result is well-formed UTF-8.